When two windows edit the same character, a change from one window can get lost or land on the wrong entry. If another window relabelled an entry that this window then edits, moves or removes without touching its label, the change is refused as if the entry were gone. Separately, among equal repeated values, one window's edit can be stored on a different instance than the one the user edited, because the documents allow more than one pairing. Wanted: such changes follow the relabelled entry and keep the new label, and an ambiguous instance is refused as untold, never guessed.

Today EntryList::locateEntry finds an entry's instance by collecting, in the old and new block, every entry row with the same name and the same label through instancesIn. It then hands their values to MatchInstance. If another window changed the label, say from Bows to Arrows, the new list holds no Bows instance. The match comes back EntryGone even though the entry is plainly there. That is right when this window also set a label, since the two windows then disagree. It is wrong when this window left the label alone, or is removing the entry, or is only using it as an anchor for a move.

So I give instancesIn a flag to ignore the label. locateEntry takes a labelKept argument. It first matches by name and label, as now. Only if that gives EntryGone and the label was kept does it match again by name alone. I keep the exact-label pass first so that nothing changes where it already succeeds. When only one of two Bows entries was relabelled, the label-blind pass pairs them by value like any other instances. PlaceChange has to decide labelKept. It is true for a Remove, and for a Changed carry whose label equals the label the window read at that row; that check needs a bounds check on change.row first. The move anchor always passes true, since an anchor's label doesn't matter. The write must then keep the label found in the document, giving k(Arrows)=2, and I still need to check that the storing side does that. If the window's edit carries a new label, say Spears, there is no fallback, and the result stays EntryGone.

The second problem is in MatchInstance itself. After trimming the common head and tail, it pairs values along one longest run of kept values. That run is the one that pairs values as early as it can. With equal values that choice is arbitrary. Take four equal values, the third edited, and one removed elsewhere. Any of the four may be the one that left, yet the early alignment names a row with confidence. The same happens with long alternating values where the first is removed and a few at each end changed. Shifted by two places, the rest pairs as well as it does where it stands.

Rather than reworking the alignment, I rename the present routine to matchEarliest and run it twice. The second run is on the reversed lists, with index n-1-index, and its row maps back through m-1-row when it is not refused. That gives the alignment that pairs as late as possible. If both agree on row and refusal, the answer is forced; otherwise I return Untold. The bounds check on index and the shortcut for a value held exactly once on each side move into the wrapper. The shortcut is symmetric, so running it once is enough. The reversed run repeats the head and tail trimming, which is harmless. The cost is a second alignment, which the large alternating cases at 2100 and 10000 values will exercise.

Edge cases to keep: four equals with one changed to x should still place the third at row 2. One appended after four equals should still place row 1. The k = 0 alternating case, with nothing changed at the ends, should still shift to count/2 - 1. Refusals that differ only in kind between the two runs also become Untold.

Tests should pin down the new untold rows and the unchanged forced ones in matchInstance. For placement, they should cover a relabel elsewhere being stored under the new label, and a relabel on both sides staying EntryGone. They should also cover one of two relabelled, a move of a relabelled entry keeping Arrows, and a remove finding the relabelled instance.